On the settings screen, the control rows (throttle, brake, left, right, restart) can only be bound to keyboard keys. A player using a gamepad has no way to pick which pad button drives each action, or which button restarts a race, without editing the config file by hand. The screen also does not show what pad button each action currently uses. While the screen waits for a binding, pressing a pad button should bind it the way a key does. That includes moving it away from another action that held it and saying so. Each control row should show its current pad button, and Delete should clear the button along with the keys.

Today, when a control row is being bound, `settingsTakesEvent` only accepts `SDL_KEYDOWN`, and `bindPressedKey` only touches `s.keys`. The joystick buttons live elsewhere. The four driving actions use `s.joystick.throttleButton`, `brakeButton`, `leftButton` and `rightButton`, and restart uses `s.restartButton`. The status line reads "press a key for left (Escape cancels, Delete clears)", so nothing on the screen mentions the pad. Delete says "has no key now" and leaves any button in place. That is wrong once buttons become something the player sets on this screen.

To avoid scattering switch statements, I want one accessor that maps an Action to its button slot. That is `actionButton`, returning an `int32_t*`. The four driving actions go to the mapping, and everything else goes to `restartButton`. With it, the view can show each row's button, Delete can clear it, and the new binder can walk every action looking for a clash. The view needs a `const Settings&`, so I'll cast away const there instead of writing a second const overload. The accessor only reads in that path.

`bindPressedButton` should mirror the key binder but stay simpler. An action has exactly one button, not a list, so binding overwrites rather than appending and dropping the oldest. If no binding is waiting, or the button is negative, it returns false. A negative button leaves `screen.binding` set, so the screen keeps waiting. If the action already has that button, the message says "is already" and the call returns false. Otherwise any other action holding the same button is set to -1 and the message becomes "moved from X to Y". Key bindings stay untouched.

On the event side, a `SDL_JOYBUTTONDOWN` while binding goes through `capturedButton(event)`. Negative results are not taken. On a change I call `commitSettings` and then refresh the screen. `commitSettings` must now copy the joystick buttons and axes into the Game's live `joy*` fields, or a new binding would only apply after a restart. In the same area, changing window size or fullscreen should apply the mode right away and roll back if `applyVideoMode` fails, replacing the "at the next start" message. The restart button also needs a poll-input check: only joystick 0, only button-down, only the bound button.

`SettingsView` gains a `buttons` vector parallel to `rows`. It holds "pad button N" or "pad button none" for rows that `rowAction` maps, and an empty string for the rest. Tests then read the bound buttons without parsing captions, so the row captions can stay as they are.

The tests should pin these cases against the defaults (throttle 2, brake 3, left 0, right 1, restart none). A new button binds to restart. Brake's 3 moves to restart and brake shows none. Re-pressing throttle's 2 reports "already" and changes nothing. A fresh 7 replaces throttle's 2. In every case binding ends, the volume row has no button text, and the keys equal `defaultKeyBindings()`. Outside binding the call does nothing, and -1 keeps waiting. Delete then clears `leftButton` to -1, and the caption reads "left: none". I'll also update the existing expected strings for the new Delete message and the new status prompt.